At startup, and after the window is exposed, the first frame can be held back while the loop waits for an input event, even though the window still owes a picture. A frame that is due should come at once, so the window never stays blank or stale until some input arrives.

Today WaitForInput waits on SDL events whenever video is initialised, there is no controller and the window has keyboard focus. In every other case it just calls SleepMs. Whether a frame is still owed is not part of that decision. So with focus, the first frame, or the one needed after an expose, can wait out the whole event wait before it is drawn. PresentFrame already tracks this through PresentDue and NotePresented on device->presents, so the owed state lives there. I'll read presents.presentOwed from platform.graphics.device and fall back to the plain sleep when it is set. I'll also fall back when there is no device at all, because before graphics exist there is nothing to wait on. That is safer than blocking on events.

The controller, video-init and focus checks stay as they are, and the comment needs rewording. A test should pin down three things. With a frame owed, the function returns false after the short sleep instead of blocking. With a null device, it never dereferences presents. Once the frame has been presented, the event wait comes back.